Crossword puzzle scripts can declare a board cell width or height as large as the general script pixel limit, which accepts cell sizes no screen could show. Cell dimensions should be capped at a bound that fits any realistic display, so that bad script values are rejected at load time instead of producing huge, unusable boards.

In PuzzleCrosswords::wordBoard, the cell width and height come from getFloatInRange with a floor of 1.0f and a ceiling of SCRIPT_MAX_PIXELS cast to float. The origin offset uses that same constant, once negated and once positive. That constant is meant as a general limit on script coordinates, not on the size of one cell. A single cell can therefore be as wide as the whole scripted coordinate range, and multiplied by the column and row counts the board can grow enormous. I want a separate, tighter ceiling only for cell dimensions.

I'll add a named file-level constant of 4096.0f next to the other tuning constants. Its comment will say that a cell wider or higher than this is larger than any screen. I'll use it as the upper bound for both fCellWidth and fCellHeight. The origin offset keeps its SCRIPT_MAX_PIXELS range, because it is a position, not a size. I won't change SCRIPT_MAX_PIXELS itself, since other parsing probably depends on it. A test should check that 4096 is accepted for width and height and that a slightly larger value is rejected in the same way other out-of-range tokens are. Existing scripts that use large cells still need checking against the new bound.